The SimCommands test EachCommandGetsItsAnswer is flaky. For request 126 it expects the reply payload to equal exactly 1215000000. The simulated recorder's clock runs from its start, though, so on a slow or loaded machine the reply can be a second or more past that value and the test fails. The test should accept a reply that has moved on a little while still catching wrong answers.

Today the test walks a table of steps. For each request it compares the reply's id and then its whole payload against a fixed expected byte vector. For request 126 that vector is Be32Payload(1215000000). The simulator's clock starts at that value and keeps running. Any delay between starting the simulator and sending 126 shows up in the reply, so an exact match only holds on a fast machine. I considered freezing the simulator's clock for tests, but the clock advancing is probably real behaviour other tests rely on. It is better to loosen this one check.

I'll give request 126 an empty expected payload in the table and handle it on its own. The reply must be exactly four bytes, asserted first so reading it is sound. Decoded with GetBe32, the value must be at least 1215000000 and below 1215000000 + 600. The lower bound still catches a clock that went backwards or a garbage value, and the upper bound allows a generous slow start. Every other request keeps its exact payload comparison.